Tests reach into the platform layer through a global callback hook so that they can act between steps such as reading, listing, renaming and removing. That couples production code to test needs. Tests should instead do this through the injected install-system seam, and production code should carry no test-only step hook.

Today `g_platform_step` is a global function pointer that is defined in the directory-listing source of each platform. It is declared in the platform header as "set by tests only". `platform_directory_entries` (Windows and POSIX) and `platform_read_file` call it before listing or reading. On POSIX, the tree code also calls it through a small `step` helper before each rename and in-place removal. Tests set it to run code at those moments, for example rewriting kivo.xml when "list" fires. Because a mutable global sits on those paths, tests have to remember to reset it, and the hooks are spread across several files.

My plan is to drop the pointer, its header declaration and every call site, including the `step` helper. Tests then move to `SpiedInstallSystem`, whose `before` callback sees calls like "directory_entries", and they pass the spied system into `configure_and_clean` and `remove_stale_versions_in`. The kill-mid-rename tests lose their "rename"/"remove" hook. A last-check callback that fires the second time a version is asked about, once the removal has moved it aside, can stand in for that. `g_platform_tree_listed` stays. The tests should still show that the version kivo.xml names now is kept, and that a run killed while a version is held recovers.